When an HTTP proxy answers 200 to CONNECT and then sends bytes of its own before the caster has been asked anything, those bytes are treated as if the caster sent them, and the wrong party gets blamed. The report should say the proxy sent extra bytes and point the user to check the proxy.

At present StreamOpener::ReadProxyAnswer reads the proxy's response head and passes it to JudgeProxyAnswer. If that verdict is None, it returns success. Any bytes that arrived after the 200 stay on the socket and later reach the NTRIP exchange as though they were the caster's reply. The caster cannot have spoken at that point, because no request has gone to it yet, so anything already waiting came from the proxy. I will add a Refusal builder next to ProxyUnreachable, of Kind Network, that names the proxy's Label and the byte count and ends with "check proxy" like its siblings. ReadProxyAnswer will check the socket once without waiting, reading into a small buffer with a deadline of now. If any bytes are there, it returns protocol_error with this refusal. A sound proxy leaves nothing waiting, so the check costs it nothing. A proxy whose extra bytes arrive late is not caught, and I accept that.

The count in the message is only what one non-blocking read returns, bounded by the buffer, so the message should not claim it is a total. Before relying on the zero-wait read, I want to confirm that ReadSome with Clock::now() really does not block and that it reports nothing when no bytes are waiting. The test fake caster can play the proxy with a status line of a 200 followed by stray text, with the harness proxy set to the caster's own port. The report must contain the new wording.